The driver that exercises ifdiag.exe against the simulated box only checks that XON and XOFF bytes in analog values survive. It never checks what happens when the box answers too late. The box should now reply to the second poll cycle's 0xC1 after the read time-out. The test should confirm the displays stay correct, which holds only if stale, unasked-for input is discarded before each new request.

The header comment of the driver currently describes the box as ifbox-sim behind COM2, started the way run-under-wine starts it. It says analog values 0x1311 and 0x1113 carry XON and XOFF bytes, and the log format "<t_ns> <code> <motor>" in hex shows what reached the box. The scenario is widening so the box also answers the second poll cycle's 0xC1 past the read time-out. A late reply then sits in the receive buffer and could be taken as the answer to the next request. The displays come out right only if ifdiag drops that unasked input before each request. I am documenting this in the header so that anyone reading a failure knows what the harness expects.

The simulator side probably needs the delayed-answer behaviour wired in, and that still needs a look. The test should pin down that the values ifdiag displays after the late cycle match the box's values and do not lag by one response. The usage line stays as it is.